Fixed-width uppercase hex formatting for the listing output is copied into several places. This file has its own padded-hex helper built on snprintf, the symbol-description code has an identical copy, the variable listing has a four-digit-only variant, and the DAT assembler has its own masked version. The copies could drift apart, and snprintf is a heavy way to turn a few nibbles into text in code that runs for every listed symbol and data line. Hex formatting should live in one shared routine, and every listing line must come out exactly as it does today.

In this file an anonymous-namespace `hex(value, digits)` calls snprintf with "%0*X" and returns the buffer. It is used for the object base, the constants and float constants in the object header, the summary line, and the PBASE/VBASE/DBASE/PCURR/DCURR memory map. The symbol-description code has a byte-for-byte copy. The variable listing has `hex4`, and the DAT assembler's `hexDigits` masks the value to the digit count and then calls snprintf. That makes four formatters for one job. I want one routine declared next to the other string helpers such as `UpperCase`, named `HexText(value, digits)`, which every caller uses.

I write `HexText` as a nibble loop into an 8-char buffer. The digits go in from the right, with a do/while so that zero still prints one "0". Then it left-pads with '0' up to `digits` and appends the produced digits. A uint32 never needs more than 8 hex digits, so the buffer is always big enough. When `digits` is less than the natural length, `std::max(digits - length, 0)` keeps the padding at zero and the full value is printed without truncation, the same as "%0*X" does for a minimum width. The output is uppercase, as before. So the semantics match the old snprintf helper exactly, and I can replace the calls here one for one with no change in output. `hexDigits` keeps its mask, because it deliberately truncates to the requested width (3 digits for the FIT "Longs left" count, which can be negative). It only delegates the formatting.

I could have kept a local `hex` wrapper in each file that forwards to the shared routine. That just keeps the duplication, so I delete the local helpers and call `HexText` directly. After that, `<cstdio>` may no longer be needed in some of these files. The variable-listing file drops it. Here the snprintf for "%.7g" float text is still used, so the include stays. For the symbol-description file I still need to check whether anything else there uses snprintf.

Tests should pin `HexText` against "%0*X" for 0, small values at widths 3, 4 and 8, 0xFFFFFFFF, and a value wider than the requested width, for example 0x12345 at width 4 giving "12345". A negative int cast to uint32 at width 8 should give "FFFFFFFF"-style output. I also want a golden listing comparison covering the object header, the memory map, the VAR lines and a DAT FIT line, to confirm that the text is unchanged byte for byte.